The toolbar setup describes each button with a "spec" struct and a table of "specs", but each entry is really one row of data: a name, an art id, a tooltip and an enabled flag. I'd like the struct, the table and the loop variable renamed so they read as rows in a table. Toolbar behaviour must stay exactly the same. This is a naming cleanup for readability only.

Right now the file declares a small struct holding the object name, the ToolbarArt value, the tooltip text and the initial enabled state. A constexpr array sized by kToolbarButtons holds one entry per button. BuildToolBar walks that array with a local named spec. For each entry it adds an action to c.ToolBar1 using ToolbarIcon(spec.art) and the tooltip, sets the object name, tooltip and enabled state, and then stores the action in c.ToolButtons at that index. The word "spec" suggests a specification with some behaviour or validation attached. In fact each entry is just one row of fixed data, so I'm renaming the type to ToolButtonRow, the array to kToolButtonRows and the loop local to row.

The field names, the entries, their order and the loop body stay as they are, so object names, tooltips and enabled states don't change. That matters because other code probably looks up actions by object name, such as "BAddLog" or "BSaveList". Because the type and the array look file-local, I don't expect anything outside this file to refer to them. I still need to grep the project for ToolButtonSpec and kToolButtonSpecs to make sure. Existing tests that check toolbar action names, tooltips and enabled states should pass unchanged, and a successful build is the main check.